Imports are about to start noticing tattoos that fall outside a breed's standard format and asking the farmer about them. The exchange test for an import taken back for want of memory builds its flock with bare tattoos like "F1" to "F6". That test should stay about one thing: a rolled-back import leaves the saved flock byte-for-byte unchanged. It needs tattoos shaped like ordinary ones, so any new tattoo handling cannot creep into what it checks. Every case should still overwrite the same animals.

Today the test binds a breed with no validator (kNoValidator), then makes six sheep named "F" plus the index, alternating ewe and ram, each with a name, eartag and electronic ID. It selects "F3", saves to before.cvl, and then runs several cases. Each case feeds an exchange file whose overwrites target "F2", "NEW-DUP", "F2" and "NEW-DUP" again, and "F5". After an import is taken back for lack of memory, the flock must match the saved one byte for byte.

Import is being reworked alongside this. ImportCheckedXML and ReadXMLText now stage the whole reading and note tattoos the breed refuses, so the farmer can be asked once. Small files are also read after their checks rather than only when the reading ran alongside. With no validator, BreedRefusesTattoo should return false. Still, I'd rather this test not lean on one-character serials to stay out of that new path. The rename is probably not strictly needed, but it keeps a failure here clearly about rollback and not about tattoo shape. So I'm padding the tattoos to "F001"…"F006" rather than changing the breed or adding a validator. That keeps the test's comment about leaving checks to the other test true.

The rename has to land in three places together: the creation loop, the SelectSheep call (now "F003"), and the overwrites table ("F002" twice, "F005"). If any is missed, a case would quietly create a new animal instead of overwriting one. "NEW-DUP" stays as it is, since it is meant to be the newcomer. The assertion stays the same: after each take-back, the saved document is unchanged, including its summary of save time and count.